After leaving the wall's full-screen mode, with Escape or otherwise, the wall no longer follows the main window. Resizing the window leaves the wall at its old size. Once it is back in the window, the wall should sit in the window's layout again and grow and shrink with it, as it did before going full screen.

Today `rightViewFullscreenState` reparents the wall to `normalParent_` and, if that parent has a layout, immediately calls `addWidget(this)` on it. Otherwise it falls back to `normalGeometry_`, and then shows the wall. Yet after this the wall ends up outside the host's layout. My reading is that events queued by the move back are delivered after `addWidget` and take the widget out of its parent's layout again. The immediate add is undone, and the wall is stuck at whatever size it had.

I'll always restore `normalGeometry_` and show the wall first, so it has a sensible frame right away. Then I'll re-add it to the layout in a zero-delay single shot that runs after those events. By then the host could be gone, the wall could be reparented again, or it could already be in the layout. So I'll hold the host in a `QPointer` and add the wall only if the host still exists, is still its parent, has a layout, and `indexOf(this)` is negative. Giving the single shot `this` as context drops it if the wall itself is destroyed.

The test should show the window with the wall, enter full screen, press Escape, and wait until `isWallFullScreen` is false. It should then resize the window by 160 pixels in width and expect the wall to grow by exactly that much. It should also check that the wall is back in the host's layout and that `wallHost()` is its parent.